The failure numbers users see after "読み込みエラー #" and "書き込みエラー #" come from separate places. The safe writer keeps its own enum, the CSV reader has its own codes, and the open command declares four more plain integers locally. Everything is passed around as a bare int, so nothing keeps a read code from landing where a write code belongs, and nobody can check at a glance that the numbers do not clash. I want one shared, typed set of failure codes for reading and writing. The numbers users already see must not change.

Right now the header declares SafeWriteFailure. It is an unscoped enum over int, running from kSafeWriteOk at 0 through kSafeWriteChangedInPlace at 11. SafeWriteResult stores failureCode as a plain int, and fail() takes an int too. On the reading side the open command defines kReadSheetCannotGrow, kReadOutOfMemory, kReadUnexpected and kReadSheetTooBig as local constexpr ints at 7 to 10, "beyond the reader's own" codes. It also has a private systemReason helper that turns an errno into text. The numbers are the user-visible part, yet they are spread over three places with no type tying them together.

I plan to move everything into one core header that declares a single Failure type. It will have kNoFailure for success, kWrite-prefixed names for the writer's codes and kRead-prefixed names for the reader's, plus the open command's four. SystemReason moves there as well so every message builder can share it. SafeWriteResult::failureCode becomes a Failure defaulting to kNoFailure, and ok() compares against it. Keeping each value exactly as it is comes first: a 6 today must still be a 6 for kWriteReadOnly. The gap at 9 and 10 among the write codes should probably stay as it is. I considered only renaming inside the existing enum, but that would leave the reader's codes and the app's extra ints loose, which is the actual problem.

Every user has to follow. The writer's source needs each fail() call renamed. The app's readFailureReason and reportReadFailure switch to Failure and the new names. The CSV reader probably needs to report Failure as well, which still needs a look. In the tests, failureCode is compared against kWriteLinkUnresolved, kWriteCannotCreate, kWriteRenameFailed, kWriteFailed and kWriteChangedInPlace. A small test should pin the numeric values so a later edit cannot renumber them by accident.